The About box currently shows the web site and support address as plain text, so users cannot click them and have to copy them by hand. Make the site open in the browser and the address open the mail program when clicked, with the program name emphasised.

Right now the "О программе..." action builds a plain string from kSiteAddress and kSupportMail, joined with "\n". It hands that string to prompts_.message. The message box shows it as static text, so neither entry can be clicked. To fix this I format the text as rich text. Line breaks become <br>, the program name goes in bold, and the two entries become anchors: the site links to itself and the address gets a mailto: href. Both values appear twice in the template, so I turn them into QStrings once and reuse each for its %N placeholder. Links alone do nothing unless the box lets users open them. So the platform's message prompt has to build its own QMessageBox with TextBrowserInteraction instead of calling QMessageBox::information.

The two constants go through fromLatin1 without being escaped. That is probably fine for a plain address, but a stray & or < would break the markup, so the constants still need a look. Because prompts_ is injectable, a test can swap in a fake message function. It can then check that the captured text contains both anchors, including the mailto: prefix.